When a data store creates an install, session, user event or tag, it tells the caller the record exists right after asking for a save. At that point the save has only been queued, so the caller can act on a record that is not on disk yet. Each save request also runs its own save, so a burst of changes costs one disk sync per change. Callers should hear back only once their changes are written, a burst should be written together, and tests need a way to start each test against the store of the current app container.

Today `BLQCoreData::saveContext(platform::Error*)` takes the background context and queues a `perform` that stamps the inserted and updated objects and saves. If the save fails, it prints the error, and it always returns true. The data stores call it and then call their completion straight away. So the completion runs before the queued save, and possibly before a save that fails. Every call queues its own perform, so ten quick changes mean ten saves. The shared instance is built once and never torn down, so a test that switches app containers keeps the old container and background context.

I want a second `saveContext` overload that takes a callback to run on the background queue once the save holding the current changes succeeds. Behind it, a `saveMutex_` guards a `saveScheduled_` flag and a list of pending callbacks. A request made while a save is scheduled and not yet started adds its callback and returns, so the burst joins that one save. The queued block clears the flag and takes the callbacks before it stamps and saves, so anything requested after that point schedules the next save rather than being lost. If the save fails, I put the callbacks back at the front of the list so they wait, with the changes, for the next save that succeeds. I do not queue a new save on failure; the next request does that. I rejected waiting with `performAndWait` inside the stores: they already run on that queue, and it would block callers. The bool overload just calls the new one with an empty function and keeps returning true. The install, session, user event and tag stores move their completions into the callback and copy the DTO when they ask for the save.

For tests, `sharedInstance` registers a reset with `platform::TestingReset` the one time it builds the instance. The reset drains the background queue in a loop, because queued work can schedule saves and callbacks can queue more work. It stops only when no save is scheduled. Then it removes the save observer, drops the background context and the container, and clears any callbacks still waiting.

Tests should pin these down. A burst of requests made before the queue runs produces one save, and every callback fires. A callback never runs before its save finishes. After a failed save, the callbacks run only after a later successful one. After a reset, nothing is scheduled and the next use opens a fresh store.